The coordinates table (TABLE_COORDS) prints standard uncertainties whose last digit comes out one too high for some values: 0.1234(6) where 0.1234(5) is expected, and 0.3000(11) where 0.3000(10) is expected. The printed uncertainties should match the usual rounding, so the table can be trusted and compared with other output.

The test CoordinatesByAtomNumberInBlocksInUse builds the expected SI1 and O rows from fixed-width columns and checks the console output of TABLE_COORDS. Today it expects the X uncertainties to print as (6) and (11). I think these come from the formatter probably rounding the scaled uncertainty up, or otherwise skewing it, instead of rounding it to the nearest digit. Other fields, such as -.0321(5), 0.25000 and the truncated 0.875(1 occupancy, print the same either way, so the fault only shows for certain values. I still need to find and fix the formatting routine that converts a value and its sigma into the parenthesised form.

In the test, the SI1 X column changes to 0.1234(5) and the O X column to 0.3000(10). The 12-character column widths stay as they are. The expected rows must still pin down the case where a two-digit uncertainty is kept at two digits, shown by (10). They must also pin down that values which already printed correctly, such as the Z coordinate -.0321(5), do not change.